When a backup's memory list puts a memory item at a late enough position, the block address computed for it runs past 32 bits and wraps around. The backup then reads the wrong block, and it may already have asked for some blocks before that. Such a list should be refused as an argument error before any block is read and before any backup file is created. The last position that still fits must keep working.

VX_BackupData reads the item list and then walks the codes. It skips any code that is kNoItem or 10 and above, and reads each remaining one with readBlock at its list position k. The block address is kFirstBlockAddress + k * kBlock, which is 32-bit. With a first address of 0xFF880000, position 119 gives 0xFFFF0000 and position 120 wraps to 0. Nothing checks for this today, so a far position silently reads block 0. Any earlier items in the list have already been fetched by then. I will define the count of valid positions as (2^32 − kFirstBlockAddress) / kBlock rather than hard-code 120.

The check has to run before the loop so that nothing is requested. Failing inside the loop would leave partial reads and maybe a partial file. Only memory items matter past that bound. Codes without a block (kNoItem, 10 and above) and the op-log item are skipped, and do not fail the check. I will pull the "has a block" test into one helper so the loop and the check agree. The test should cover two lists, each starting with a memory item and padded with kNoItem. One ends in a memory item at position 119: that succeeds with two requests, and the second is at 0xFFFF0000. The other ends at 120: that returns VX_ERR_ARGUMENT with no requests and no file.